Today the open exports (Gmsh MSH and VTU) carry only the mesh. The solved field is nowhere to be found in them, so a script or parameter sweep cannot get results out of the program without opening the window. Users want a window-less run that meshes a project, solves it and writes a .msh (Gmsh 4.1) or .vtu file holding the mesh together with its solution, readable in Gmsh or ParaView.

The header declares EncodeOpenExport and WriteOpenExport taking only the model, the format and, for WriteOpenExport, the path, so an export can describe nothing but the mesh. I want both to take an optional pointer to a SolveResult that defaults to nullptr. That way every existing caller keeps compiling and keeps writing exactly what it wrote before. In the header a forward declaration of SolveResult is enough; the encoder includes the solver. For the scalar problem I write u per node and flux per triangle as (x, y, 0), since VTU vectors want three components. For the disc I write ux and uy per node and sigma_x, sigma_y, tau_xy and von_mises per triangle.

MSH 4.1 gets one $NodeData or $ElementData view per array at time 0. The boundary line elements are numbered after the triangles, so the element views must cover them too, with zeros. MSH 2.2 carries no solution; the batch parser refuses --solve with --msh-version or with a non-open format, and it refuses --export together with --solve. The doc comment must state all of this. Tests should pin the view headers, the element count including the zero rows, the flux third component, and that output without a solution is unchanged.